When writing the SOFA output fails because the system refuses the write (a full disk, a file-size limit), the message names the hidden temporary file and gives only a generic library error. Users should see the real output file name and the system's actual reason, so they can act on it.

ConvertTfFileToSofa writes through a PendingFile and opens the netCDF file at pending.Path(), which is a hidden temporary beside sofaPath. Today NcFile::Create only knows that temporary path, so every error it raises names the temporary file. The user never asked for that file. The netCDF/HDF5 layer also reports any failed write as "HDF error" and drops the errno that explains it.

NcFile::Create now takes the shown path as a second argument. That lets it, and the write checks, say "cannot write output file 'SOFAPATH': REASON" with the errno text for EFBIG, ENOSPC, EDQUOT or EIO. For other create failures it keeps the nc_strerror message, now under the shown name. I pass sofaPath here, and ConvertIrListToSofa already makes the same change. A test should fill a small filesystem, or set a low RLIMIT_FSIZE, and check that the message names sofaPath and the system reason and does not mention the temporary path.